Several benchmark programs fill their tables from a run of consecutive integers. Each one builds that run itself. On sqlite it uses a recursive CTE, and on postgres it uses generate_series. Every copy must agree on syntax and on an inclusive upper bound, and the copies have already drifted in style: one hard-codes 999999 and others take a %1 placeholder. I want one shared way for a benchmark to ask for the integers 0 through n for a given dialect. The fill code should then say only how many rows it wants, and a later fix would land in one place.

In this file, fill(Dialect::Kind) keeps a local QString called series. On sqlite it holds "with recursive n(i) as (select 0 union all select i+1 from n where i < %1) select i from n", and on postgres it holds "select i from generate_series(0, %1) as i". The file fills %1 twice, with kHistoryRows - 1 and kWaitingRows - 1, and passes each result as the %3 or %4 subquery of an insert. Other benchmarks carry the same two strings. One inlines 999999 and another uses the placeholder with 1000000 - 1. Because the text is copied, any fix to the series has to be made in every copy by hand.

I plan to move the choice into a shared bench helper, numberSeries(kind, last). It returns the select for i from 0 through last inclusive, using the dialect from the Dialect::Kind the caller already has. Callers keep passing count - 1, so each series still yields exactly count rows under both engines. Both existing forms are inclusive: the recursive CTE stops after i reaches last, because it only recurses while i < last, and generate_series includes its end point. The helper has to keep exactly that bound, or the row totals drift by one.

Passing the kind, rather than reading the lite flag inside the helper, matches how fill() already branches. The lite flag stays in this file because the date and group expressions still depend on it. A QString is a better return type than a format template, because it stops each caller from doing its own .arg() and possibly mixing up placeholders. The other benchmark files change the same way and include the new header. A check worth having is that each filled table holds kHistoryRows and kWaitingRows rows on both sqlite and postgres.